When the test process is killed abruptly, for example by a timeout or SIGKILL, the Xvfb server it launched keeps running as an orphan and holds a display. The server should end whenever the test process dies, however it dies, so that stray X servers stop piling up.

The test helper checks that Xvfb and xdotool exist, then starts Xvfb through the QProcess member m_server, passing -displayfd so the server picks a free display and writes the number on stdout. Presumably the server is stopped during normal teardown, but that teardown never runs if the test is killed by a signal it cannot catch, or crashes. The orphaned Xvfb is reparented and keeps its display. Destructors or signal handlers in the test cannot cover SIGKILL, so the cleanup has to sit on the child's side.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the child when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for it. The setting survives exec, so Xvfb itself receives the signal. That needs sys/prctl.h and csignal. This is Linux-specific, which fits a test that already depends on Xvfb. One caveat: the death signal follows the thread that forked, so if m_server is started from a worker thread that exits early, the server could be killed too soon. I should confirm where start is called. A good check is to kill the test with SIGKILL and confirm that no Xvfb process remains.